In demo mode there should be a way to trigger faults on the simulated unit from the link window, through a menu. The link window currently has no way to carry a menu. Any menu must sit above the existing panels without covering them, and the window must grow to fit it. On real units nothing should change: no bar, same size.

The link window is a QDialog whose panels sit at fixed places: Panel2 at the top, Memo below it, Panel1 at the bottom. The window is set to the fixed kClientSize. A QDialog has no built-in menu bar slot, and nothing in it lays out a bar. A layout would fight the hand-placed geometry, so I would rather create a QMenuBar lazily on the first AddMenu. I give it an object name so it can be found. I set its geometry across the top at kClientSize's width, shift each panel down by the bar's height, and fix the window size to kClientSize plus that height.

A later menu can change the sizeHint height, so I remember the previous height in menuBarHeight_ and move the panels by the difference. That way repeated calls never add up. Without any call, no bar exists and the window keeps its old size.

Tests should pin down:
- with no menu, there is no QMenuBar and the window size is unchanged;
- with a menu, the window grows by exactly the bar height;
- the panels keep their layout, offset by that height.